The robot that drives the installer from outside and the in-process box hook that tests use both answer message boxes and file dialogs from the same step scripts, but each carries its own copy of the rules. The two already disagree: they word failures differently, and each hard-codes the main window class and the Save command id. I want one set of rules for both. A given step should then pick the same button, record the same answer text and report the same failure, whichever of the two runs it. Tests of the hook then speak for the robot as well.

Today the robot's header exposes StepButton, which maps an ok, yes, no or cancel step to a button id. The robot class keeps its own private MainWindow and a CloseUnexpected that takes only the window. The box hook decides everything again in its Answer. It finds the thread's main window by looking up the class name "Install_ZEPTAL" itself. It posts its own constant 1001 to start Save as. It types the path and presses OK at an open dialog, and it writes "Cancel", "save <path>" and "closed: unexpected" as literal answers. The hook also folds two different failures into one message, "found the box": a step that does not fit a box at all, and a box that lacks the needed button. Every rule exists twice, and the hook's copy has already drifted.

I do not want the hook to call the robot's Step. The robot waits on another process with a per-step timeout, while the hook is driven by timer ticks on the test thread. So I split off only the decision and its execution. ActionFor takes the step, the record and the window, and returns a StepAction: press a button (after typing a file name when there is one), ask the main window for Save as, or report a mismatch with its reason. SaveDialogAction covers the dialog that a save step opens. Perform carries out a press. It always presses the button, and it returns false if the press or the typing failed. Waiting and sequencing stay with each caller. StepButton becomes internal to the implementation, since ActionFor is now its only user.

The edge cases need care. A save step meeting a dialog is a mismatch, and so is any step other than open or cancel at a dialog. At a box, a step with no button is a mismatch that names the box, and a box without the wanted button gets its own message naming that button. MainWindowOf takes a process and an optional thread, because the robot only knows the process while the hook wants its own thread. The unexpected-window answer, failure text and closing order (a dialog by Cancel; a box by Cancel, else No, else OK) also become shared. The robot's CloseUnexpected then needs the record index, so that it can write the answer into the right record.

Other changes follow. The Save command id moves to a shared messages header as IDM_SAVE_LOG, which the installer's menu and RequestSaveAs should both use; the installer side still needs a look. The hook drops ThreadMainWindow and its constant, and it keeps the whole save step rather than just the path. The tests should register the fake main window under kMainWindowClass and handle IDM_SAVE_LOG rather than the bare literals.

Tests should pin down a few things: the answer strings for OK, Cancel, open and save; that a save through the hook lands at the requested path; that an unexpected box is closed and reported with the shared failure text; and that a missing button produces its own message.